Converting a bundle file (.qz) that is larger than memory fails today. Reading it already takes the whole file, because the option to read only chosen time steps works only for netCDF. We want a bundle file to be read a few time steps at a time, within the memory budget, as netCDF inputs already are. A load limited to some times should give exactly those steps.

Right now ReadOptions::Times is documented as netCDF-only. The converter gets the time steps and step size of an input through Tools::readTimeSteps, which passes straight to Plexa::readTimeSteps, and that probably knows nothing of bundle files. For a bindable bundle file I can get the times and sizes from Plexa::describeFile instead. I group the stored fields by time and sum rows × components × sizeof(double) for each step, with the largest sum as StepBytes. That is an upper bound of 8 bytes per value, which is the safe side for a budget. The bundle loader itself still needs a look, to make sure it honours Times. The header comment and the readTimeSteps comment should then say netCDF and bundle files. In the converter I am also moving the splitting into parts into a separate partsOf plus loadPart, so the loop only walks the lists of times.

The test I'm extending writes a file in parts, commits it, and compares it to a whole save. I'll add one check. Under a ReadOptionsScope with Times {1, 3}, loadBundle(File) must equal partOf(whole, {1, 3}). That fixes two things: a part-written file can be read back selectively, and nothing outside the chosen times comes along.